The end-to-end test harness that runs the real dapplewick binary cannot yet exercise Ctrl-C. The tool is gaining an interrupted exit (130), in-flight request cancellation and a hidden-terminal secret prompt, and none of this is tested against the real binary. Tests also cannot see how long a run took. They need an easy way to read a written file and check its permission bits. Sandboxed runs must also never reach a real host.

Today the Sandbox in this test header has its own configuration folder and HOME and runs the binary with a clean environment. Its run method starts the binary with arguments and standard input and gives up after 60 s. RunResult holds only the exit code, stdout and stderr. None of this lets a test press Ctrl-C. I want runInterrupted to send SIGINT once a given delay has passed. The app now requests a stop on Ctrl-C and exits with 130. A test can then check that status, and that the binary stops quickly instead of waiting out a slow provider. For that I add an elapsed duration to RunResult, measured from start to exit. I don't want to copy the spawn-and-wait code, so run and runInterrupted both go through one private execute that takes an optional interrupt delay. The implementation file still has to be written.

The clean environment also sets proxy variables. Any request not for 127.0.0.1 or localhost then goes to a closed port, so a mistyped origin fails locally and nothing leaves the machine. The FileKeychain promises a 0700 folder and a 0600 file, so I add permissionsOf, which returns the 07777 bits and fails the test if the path cannot be examined. I also add readFileText, which returns "" when the file cannot be read. Tests should pin down the 130 status and an elapsed time well under the provider's delay. They should also check the file modes and that credentials.json keeps its content across writes.